The flare sprite and sky layer drawing routines (DrawFlareSprite and DrawSkyLayers) have no coverage in the GL utility tests. Both change a lot of GL state while they draw: fog, blending, depth, matrices, culling, the current colour. A regression could leave the rest of the frame drawn wrongly, and nothing would catch it. I want tests that render each routine in the GL test context and check two things. First, the pixels it produces. Second, the state it leaves behind, so that later refactors of these helpers cannot quietly change how they look or what they leak.

The GL utility tests already render into a real context and check results with ExpectPixel, ExpectColour and GetInt. DrawRectOutline, for example, is checked this way. The flare and sky helpers get no such treatment. Both are easy to break in ways that only show up later in the frame: a blend func left changed, fog left off, a matrix stack left pushed. I would rather pin their observable output and their exit state than read their implementations.

To make colours predictable I need a 1×1 texture of a known solid colour with nearest filtering. A small local helper that builds one keeps both tests short. With solid textures, texture coordinates and any scrolling stop mattering. That is why I can set gShaderTime to an arbitrary value like 0.37 for the sky test and still expect exact pixels.

For the flare, I clear to a dark red of 50 and use a texture of 100 red. An additive ONE/ONE blend should then give 150 inside the sprite. I also turn on linear fog that would fully fog everything in a green colour, so a pixel of pure 150 red proves fog is suspended while the sprite draws. The size depends on the camera distance over a divisor. I place gCamera 500 away with a divisor of 10, which should give a half extent of 50. So a point 40 off centre diagonally is inside the sprite, and one 60 off horizontally is outside it. The screen centre 512, 384 probably matches the test context's viewport. That needs the camera header included.

After the draw I check the exit state: fog back on, blending enabled with ONE/ONE, depth writes back on, and the flare texture still bound. I then run a second pass with fog off, to confirm the helper does not switch fog on just because it restores it. In the same pass I put the camera exactly on the point, which is the edge case. The quad should have zero size and leave the clear colour untouched.

For the sky, I clear the depth buffer to 0 with depth testing on, so anything that relied on depth testing would draw nothing. Full coverage therefore proves the sky draws without it. The lower layer is 200 red and the upper is 200 blue. If the upper layer is blended at half, every pixel should read 100, 0, 100. I check the centre and a point near a corner, probably the bottom-left of a 1024×768 target. Before the draw I disturb the modelview with a translate and record both matrices. Afterwards I expect them to be bit-identical, with the matrix mode back to modelview and both stack depths at 1. I also expect depth testing back on, blending off, back-face culling, and the colour the helper currently leaves, which is 1, 1, 1, 0.5. Pinning that colour makes any change to it deliberate.

Both tests touch globals that other tests share. The flare test moves gCamera back to the origin. The sky test deletes its textures and sets both sky texture names back to 0, so later tests see neither a stale camera nor dangling texture names.